Importing or exporting a bank, sub-bank or preset puts up file dialogs that are not tied to the editor window. They block, and they can outlive the editor. The import and export dialogs should belong to the editor's window and answer later, without blocking. Closing the editor should take them down without running the import or export.

Right now importBank opens a CCPFileIO with OpenWithFileDialog and imports straight away. exportCurrent copies the current name, gets the file, calls NewWithFileDialog and then exports and closes, all inline. The preset dialogs behind those calls are changing. SeamPresetDialogs now takes an owning CFrame and a list of prepared answers. When an answer is missing, it records the pending question and reports no choice. So the file calls should run inside askingLibrary, which asks the questions first and reruns the work once they are answered. I'll give askingLibrary a dialogOwner() that returns editor->getFrame(), or null when there is no editor.

The export closure has to capture what, name and extension by value, because the tree's names can change while the dialog is up. The file itself should be created inside the closure so each run gets a fresh one. Tests should check three things: the import or export happens only after the file (and, for export, the replace confirmation) has been answered; nothing runs if the editor's frame is dismissed; and a null owner still behaves.